The options window's tab bar has nine captions. In German or English they don't all fit across the window, so the bar shows scroll arrows and some captions are cut off or hidden. Every caption should be shown in full, in both interface languages, and the window should still fit within the 800x600 screen that the screen check promises is enough.

Today tbsOptions is a plain QTabBar filled from kTabs. It gets the style's normal horizontal tab padding and the window's font. The nine captions together are wider than the space inside the window's layout margins, so Qt falls back to scroll arrows. Widening the window is not an option, because it has to stay within 800x600. The cheaper fix is to take some padding away. A proxy style that halves PM_TabBarTabHSpace only affects this bar. If that is still too wide, as it probably is for the longer German words, I shrink the bar's font in half-point steps until sizeHint fits. I stop at 7 points so the text stays readable, and past that the scroll arrows come back.

The fitting depends on the captions, so it has to run again after SetTabToAdvanced replaces them, and also once during Form_Load, when the window has its real width. The available width is width() minus the layout's left and right contentsMargins. The test loops over En and De. For each it checks that there are nine tabs, that the bar's sizeHint width is no more than its width, that every tabRect lies inside the bar's rect, and that the form is at most 800x600.